Loading a transfer file copies every line of the text into its own string before the datasets parse it. The list type is also a plain vector of strings, so tests and callers can overwrite or reorder lines in place without any rule. Large transfer files therefore hold their text twice while they are read. I want the line collection to keep the file's text once and hand out read-only views of each line. Demo-section handling, the fuzzer, the command-line loader and every dataset test that edits a record should keep working as they do now.

Today `TransferLines` is only an alias for `std::vector<std::string>`. `SplitLines` turns the whole file into separate owned strings. The dataset tests treat a record as an ordinary vector. They swap a line with `record[5] = ...`, and `ValueLinesInReverseOrderReadTheSame` calls `std::reverse(record.begin() + 2, record.end())` to flip the value lines. The demo helpers `FindMarkerLine`, `KeepDatalogSection` and `IsDemoFile` are declared on `std::vector<std::string>` directly.

I am making `TransferLines` its own type in its own header. It takes ownership of the file text, which is why the loader moves the bytes into it rather than copying them. Indexing will probably return a string view. A bare `std::vector<std::string_view>` is the obvious shortcut, but it gives each line no owner: once the read buffer goes away, every line dangles. Keeping the buffer and the line positions together in one class avoids that.

Because lines become read-only views, indexed assignment can no longer edit them. Tests need an explicit way to replace one line by index. That replacement has to store the new text somewhere stable, and it must not invalidate the views of the other lines. The reverse test cannot reorder views in place either. Instead it copies the lines out to a vector of strings, reverses from the third line on as before, and builds a new collection from that vector. Building from a vector, from an initializer list and from an iterator range all still have to work: the vector-dataset test constructs a record from its first three lines, and the demo test uses brace lists.

Copying needs care. The fuzzer copies `lines` before parsing, and tests reassign `record = HarmonicsRecord()`. A copy must not keep views into the source's buffer. It has to rebuild its views or share the text safely. `KeepDatalogSection` shrinks the collection, so whatever it uses to drop lines must keep the surviving views valid. The demo functions change their signatures to the new type. `EqualNoCase` takes a `std::string_view`, and `IsDemoFile` compares `find` against `std::string_view::npos`. The header that declared the alias now includes the new header instead. I still need to check the other users of `SplitLines` and of mutable indexing.

The tests should pin down a few things. Reversed value lines read the same as ordered ones. Each replaced line reads exactly as if the file had contained it, including the failing and throwing cases. A replacement or a reassignment leaves the other lines intact. A copy survives its source being changed or destroyed. The demo section keeps only "a" and "b" and leaves the lines unchanged when a marker is missing or the markers are in the wrong order.